In the IMR configuration grid, Alt+Down on a combo cell does not open the drop-down list the way F4 does. The key gets swallowed by the form's key handler. The comment already says both keys should open the list. Keyboard users need Alt+Down to work as it does in standard combo boxes.

GridCombo1_KeyDown handles Tab by moving to the next row when index is below ConfigRow::Count - 1. Apart from that Tab case, it returns early only when keyCode equals GridCombo::KeyF4. For every other non-Tab key it calls suppressKey on the row's combo. The handler ignores its shift argument, so Alt+Down is treated like any other key and suppressed before the picker can open its list. The comment next to the check says F4 and Alt+Down should both be left to the picker, but only F4 is.

I'll name the shift parameter and pass it, with the key code, to a GridCombo helper, opensList, that decides whether a key combination opens the list. That keeps the rule in one place, next to KeyF4 and KeyTab, so the form doesn't test Alt-mask bits itself. The helper still needs writing in GridCombo.

Tests should check three things. F4 and Alt+Down are not suppressed. A plain Down is still suppressed. Tab behaviour is unchanged on the last row and on earlier rows.